A JPEG in one scan whose data run out while more than an eighth of its rows remain is refused early. A progressive JPEG with the same fault is not. It is read to the end and pays for its whole picture. Such files should be refused just as early, and tests should be able to count the rows decoded for progressive pictures too.

Today JpegWatchProgress checks JpegDataRanOut only when the picture is not in several scans. For a progressive picture it only counts scans and blocks. The rows seam is also called only for single-scan pictures. So a few hundred bytes declaring 8192 x 8192 in progressive form go unrefused. I can't refuse every progressive scan that ends early, because AC bands and refinement scans hold next to nothing where the picture is smooth and legitimately end long before their last row. The scan bringing the first DC bits (Ss == 0, Ah == 0) does vary row by row wherever the picture does, so its data must reach every row. I'll apply the check there as well as for single scans.

The header comment should say this. JpegRowsSeam should now report every picture, with the rows decoded in the scan it ended in. Tests need a progressive arithmetic-coded crafted picture and its TIFF wrapping, refused after few rows. Their memory allowance must include the AddressSanitizer shadow of the coefficient room that is reserved before the data are read. Genuine progressive pictures with flat blocks must still decode fully. The benchmark range grows to cover the new crafted files.